The test helper that builds a raw request (a 12-byte header of length, request id and type, followed by an optional body) should lay out the whole message in one buffer sized for header plus body from the start. It should not grow the buffer after the header is written. The bytes it produces must stay exactly the same.

Today RawRequest creates a 12-byte vector and writes the three little-endian DWORDs with Vorn::Bytes::StoreLE32 at offsets 0, 4 and 8. It then appends the body with insert at the end. The output is correct, but the buffer is sized for the header alone and then grows, which can reallocate. It also reads less directly than a fixed layout. I want to size the vector to 12 plus body.size() up front and copy the body into offset 12. That keeps the header writes against a buffer that already has its final size. I'm not switching to reserve plus insert, because writing into a pre-sized buffer matches how the header fields are already placed.

The length argument is still written as given and stays separate from the body size, so tests can still build requests with mismatched lengths. With an empty body the result is still exactly 12 bytes. std::copy may need <algorithm>, so I'll check the includes. Existing tests that use RawRequest should pass unchanged. A quick check should pin down that the body bytes start at offset 12 and that the total size is 12 plus the body length.